The import/export dialog cannot handle the database properties format unless the caller supplies its own read, write and apply hooks. When a hook is left unset, the properties page stays empty on read, and every properties row fails on export or import. Each of those rows is counted and logged as a failure. The dialog should fall back to the engine's own handling of the properties format when a hook is not given, so that properties export and import work out of the box. An export run should also write only its own rows, never leftovers from an earlier cancelled run.

Today the dialog copies `hooks_.ReadFile` straight into `lists_->ReadPropertiesFile`. In `ProcessRow` it computes `done` as `hooks_.WriteRow && hooks_.WriteRow(...)` for export and `hooks_.ApplyRow && hooks_.ApplyRow(prop)` for import or create. An unset hook therefore means a false result, so `failedObjectCount_` goes up. The header comment spells this out: "Unset hooks make the properties rows fail". The engine already has a properties format, with `LoadPropertiesFile`, a `TPropertiesExport` collector and `ApplyPropertyRow`. The dialog simply never reaches for them, and that is the whole gap.

I'll keep the hooks as overrides and let the engine be the default for each one on its own terms. One option is to build a default `TPropertiesHooks` at the call site. I prefer resolving each hook inside the dialog, because any caller that leaves a field unset is then covered, not just one. For the reader I need a free function that matches `TPropertiesFileReader`. It loads into a `TPropertyTable` and copies each `TPropertyRow` into a `TPropRow` on the page. The fields copied are ObjectName, PropertyType, PropertyValue, ObjectType, ImageIndex, Selected and Sort. If loading fails, it returns false. I wrap that function in a `TPropertiesFileReader` so the conditional expression has one type. For apply I call `ApplyPropertyRow` with name, type, value and object type. For write I call `AddPropertyEntry` on the exporter with the same fields plus the target path as a string. That path is empty except on the last row of the page, which is when the file gets written, matching the old hook contract.

The export collector needs state across rows, so it becomes a member: a `std::unique_ptr<TPropertiesExport>` forward-declared in the header. The subtle part is its lifetime. If I created it once in the constructor, a run cancelled partway would leave collected rows behind, and the next run would write them into its file. So I recreate it in `RunPage` in the same block that sets `propertiesFile_` and opens references. That gives one properties document per export run, which I should also state in the rewritten header comment. `ProcessRow` dereferences `propertiesExport_` without a check. I need to confirm that the export path always runs through that `RunPage` block first, probably the properties page branch. Otherwise a null dereference is possible.

A related spot I want to fix while here is `AppendDocumentProps`. It chains `Item(document)->Properties()` onto a temporary. If the properties object is only a view of the document, the document dies while the properties are still in use. I'll hold the document in a local so it lives as long as the loop.

Tests should pin down a few things. With no hooks, exporting the properties page produces a file containing exactly the selected rows, and `failedObjectCount_` stays zero. A cancelled run followed by a full run writes only the second run's rows. With no hooks, reading a properties file fills the page with every field carried over, including ImageIndex, Selected and Sort. Import with no hooks applies rows through the engine, and rows with ImageIndex 6 still land in `References`. Supplied hooks must still take precedence over the engine in every case.